The command link returns bare integers, and the two kinds of result mean opposite things. SendCommand returns 1 on success and 0 on failure. CheckAck and WaitAck return 0 for the expected acknowledgement, 1 for some other frame and 2 when nothing arrives. Callers and tests compare against these magic numbers, so it is easy to treat a send result as an ack result or to read 0 as "ok" in the wrong place. I want each result to name its own outcome, so that a mix-up like that fails to compile and every call site states what it expects.

Today CommandLink::SendCommand returns int. It returns 0 when no adaptor is present. When the ESC is not connected it returns 1 or 0 from a single SendFrame. When connected it returns 1 or 0 after a retry loop bounded by kMaxTries and kWriteRetryWindowMs. CheckAck and WaitAck also return int, but on a different scale: 2 for no adaptor or nothing received, and otherwise whatever Framing().CompareAck yields, which is 0 for a match and 1 for a frame that does not match. So in one function 0 means failure, and in another 0 means success. PollConnection reads `SendCommand(...) == 0` as "give up" and `CheckAck(...) == 0` as "answered". That is correct, but it only reads right if you remember both conventions.

The fix I prefer is two scoped enums. The send side gets Success and Failure. The ack side gets Acknowledged, OtherFrame and Nothing. I considered a single shared enum, and also switching the send side to bool. A bool would fit SendCommand, but it would still let someone compare a send result with an ack result by accident, and it does not carry over to the three-way ack result. Scoped enums don't convert implicitly, so any leftover `== 0` or `!= 0` stops compiling. That is exactly the check I want across the callers.

CompareAck has to return the ack enum too, since CheckAck and WaitAck pass its value straight through. Its table test in the frames tests switches from 0/1 to Acknowledged/OtherFrame for every case, including trailing bytes after the fourth, wrong complement, another code, wrong head, wrong tail and too short. SendBlocks and ReceiveBlocks also return int today, and ReadDeviceInfo and CheckSameEsc test them with `!= 0`, so I'll move them to the send enum at the same time. SendBlocks starts from Failure, and ReadDeviceInfo and CheckSameEsc compare against Success. PollConnection compares against Failure and Acknowledged. The Hello() helper in the test rig compares against Success and Acknowledged. Any other caller that still compares to an integer will surface when I build.

Behaviour must not change, so the mapping has to be exact. Every "nothing" path must become Nothing and never OtherFrame: no adaptor, a receive that returns zero bytes, and WaitAck running out of tries. The "not a frame" case in CheckAck is a buffer that starts 0x00 and then carries a valid-looking frame, and it is expected to give Nothing, not OtherFrame. I'll leave that expectation as it is and only rename it. The connected send path still returns Failure once the retry window has elapsed, and Failure again after the loop ends.

The timing in the tests stays as it is. For CheckAck that means 40 ms when a frame arrives and 5 + 151 ms when nothing does. For WaitAck it is 5 ms for an immediate wrong frame, 700 ms for a late answer, and ten attempts of 156 ms when nothing comes. For a refused write while connected there are ten write attempts, and a single attempt when not connected. The only thing that changes in the tests is the type of the expected values. The AckCase struct's checkAck field becomes the ack enum, and every literal 0, 1 or 2 becomes the matching named value.

The tests should then pin down the same mapping as before, now in named form. A successful send is Success. A refused or absent-adaptor send is Failure. The ESC's own hello answer is Acknowledged. A wrong complement or another code is OtherFrame. Silence, a missing adaptor and a misaligned frame are Nothing. If any path was mapped wrongly during the conversion, one of these cases will fail and show it.